Creating a folder at startup depends on POSIX calls, so it does not work portably on Windows. Folder paths are UTF-8, and a path with non-ASCII characters must still be created, or recognized as already existing, on both platforms.

Right now EnsureFolder calls ::mkdir with mode 0777. If that fails with EEXIST, it calls ::stat and checks S_ISDIR to accept a folder that is already there. This ties the code to sys/stat.h and errno, which are POSIX-specific. Even where Windows offers similar calls, a narrow char path is read in the active code page, so a UTF-8 path with non-ASCII characters would point at the wrong place. I am moving to std::filesystem, which is portable. I build the path from a std::u8string so the bytes are read as UTF-8 and not as the narrow code page. I also use the error_code overloads so nothing throws.

The behaviour stays the same. If create_directory returns true, the folder was made. If it returns false with no error, something already exists at the path, and is_directory decides the result. Any error gives false. A plain file at that path still counts as failure. I should check that the build uses C++20 for std::u8string. Tests should cover a new folder, an existing folder, an existing file, and a non-ASCII UTF-8 name.